The transcode tests keep a temporary-file helper that only builds on POSIX, because it relies on mkdtemp, unistd.h and a fixed /tmp path. The single ffmpeg check that uses it should write its ADTS stream portably, and each parameterised case should be listed by its fixture name rather than its bytes.

Today `TempFile` makes a folder from the pattern "/tmp/zov-transcode-XXXXXX" with `mkdtemp`, falls back to plain "/tmp" if that fails, writes the bytes there, and in its destructor removes the file and calls `::rmdir` on the folder. If `mkdtemp` fails, that means trying to rmdir "/tmp" itself. Only the ffmpeg decode step in `SegmentsOf.JoinIntoTheContinuousEncoding` uses it. A whole RAII class plus POSIX headers in the shared test library is too much for one use, so I am dropping the class, its declaration and the `stdlib.h`/`unistd.h` includes. I am not switching to a `std::filesystem` temp directory.

Instead the test writes "transcode_<fixture name>.aac" with `std::ofstream` in the working directory and calls `std::remove` right after ffmpeg returns, before the `EXPECT_EQ`. That way the file goes away even when the check fails. Because each parameter gets its own name, parallel cases should not collide. If the write fails, ffmpeg complains and the empty-output expectation catches it. A `PrintTo` for `Fixture` makes listings show the same name. While I'm in this test, I'll also compare whole `AacFrame`s with `==`, which probably needs an equality operator to exist.